The settings pop-up can hand the edit sender values outside what the device accepts. Today system settings, CTRL entries and MIDI map entries are stored and sent without checking the value's range. Out-of-range values should be dropped before they reach the store or the device, because the device should only receive values it accepts.

Today sysValueChanged only checks that the index is within kSystemSize before comparing it with the stored value. It never checks the value's range, so whatever the pop-up emits goes to setSystemSetting. ctrlValueChanged checks only allowed(). midiValueChanged checks the type and the index bounds but not the value. I'll put the per-field maxima in EditorFields next to cabLabel and the other field helpers, so the sender and any later code share one table. A system setting lies between 0 and a per-index maximum, with -1 meaning an unknown index. The CTRL record takes mode 0..2, an 11-bit module mask, and 40..260 for index 2. The MIDI preset goes to 254 and program change to 127.

The system check also covers the index, so it replaces the old index test. Other code that writes these fields probably should also go through the new helpers, and that still needs a look. Tests should pin down the boundaries: 0 and each maximum accepted, maximum+1 and -1 rejected, indices 18 and -1 giving -1, and CTRL index 2 rejecting 39 and 261.